There is no way to take back a mistake while digitizing. If I click a stray point, run the wrong trace or clear a curve, the work is gone, and "Delete all" throws everything away without even asking about unsaved changes. I want an Edit menu with Undo and Redo whose entries name the step they act on, the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, a marker in the window title while work is unsaved, and a question before unsaved work is lost. Every message must be translatable like the rest.

The file I'm touching is the list of message keys in lineora::MsgKey. Each entry is an inline constexpr QLatin1String that names a translatable text; the texts themselves are looked up through LoadMessage with state.Messages. Undo and redo need several new texts. There are the menu entries, which take the step's name through a %1 placeholder. There is a note for when older steps have to be dropped, and the save-changes question. Each kind of step also needs its own name so the menu can read "Undo Add point" rather than a bare "Undo". So the task here is mostly to settle one key per text, in a clear naming scheme.

I group them under a short comment and prefix the step names with Step, using string values of the form "msgStep…". One exception is odd: OlderStepsDropped maps to "msgUndoDropped", which does not follow its identifier. That is fine as long as the message table uses the same string, but it needs a check. The step names cover points (add one or several, delete one or several, move, change), curves (clear curve, delete all), calibration (reference points, axis values, setup), and the picture steps: light distribution, bright line, picture, rotation, specks, black and white, straightening, paste. They also cover colour trace, auto-digitize and zone search. Commands call NameUserAction with these keys, for example StepRotation in RotateToXAxis and StepColourTrace in TraceFromFields, so every command that changes work should get a key here.

The message table probably needs a text for every new key, and a missing entry would show up in the menu. The window test should pin down that "Undo Add point\tCtrl+Z" and "Undo Clear curve\tCtrl+Z" come out exactly. It should also check that the SaveChanges text is what Delete all asks with.